When a photo is moved or renamed, the grid shows it under its new name before the move on disk has finished. A thumbnail decode that runs in that window finds no file at the new path, so the photo keeps its placeholder for good, even once the file is there. Failed thumbnails should be asked for again once the disk and the collection agree. A moved photo's thumbnail should still come from the cache.

Today each entry in ThumbnailFeed holds a key built from photo.cacheKey() and the cell size, an image, and a request. The callback stores whatever image comes back and emits imageReady only if it is not null. A null answer leaves the entry with no request and no image, and nothing ever asks again. The key stays the same, so later setWanted calls keep the dead entry. The feed also does not keep the Photo, size or priority, so it cannot make the request again by itself. I will store those in Entry with a failed flag and move the request code into an ask() helper. The callback becomes answered(), which marks failures. A retryFailed() method will re-ask every failed entry. I add a round counter, taken when each request is made, so a request that fails after the retry round started is not asked twice in one call. I also refresh the priority when an entry is kept, so a retry uses the current one.

The cache has to survive moves. Image lookups and service requests should use a content key made of the id, modification date and byte count, which a rename does not change. The feed's entry key keeps photo.cacheKey(), which I take to depend on the path, so a moved photo asks again and the cache can answer. The downsampling code moves out to an ImageFile service, and its tests go with it. Tests should check three things: a failed decode is retried only after retryFailed(), a later retry that succeeds emits imageReady, and a renamed photo is served from the cache.